After saving a still picture or finishing a recording from a live device window, nothing tells the user where the file was written, so they have to go hunting for it. The saved file's location should appear in the status bar once a picture is saved or a recording stops with frames written. Separately, a leftover prompt from another picture ("3 measurements restored from …") stays visible when switching to a live window, even though it no longer applies there. It should be cleared.

CDeviceView builds its CLiveCommands and currently only forwards recordingChanged to the document's CommandStateChanged so toolbar state refreshes. Nothing reacts to the picture being written or the recording ending, so the path is never surfaced. I'll connect pictureSaved to a lambda that calls CStatusBar::ShowSavedFileIn with the path. For recordings I add a second handler on recordingChanged that, when recording turns false, reads g_recording.lastStats. It shows the file only if framesWritten is greater than zero and the file name is non-empty. That way an aborted or empty recording doesn't advertise a file that doesn't exist or holds nothing. That needs the recorder/Recording.h include. I keep the existing CommandStateChanged connection and do not fold it into the new lambda, since that handler serves a different purpose. I assume lastStats is filled in before the signal fires, and that ordering still needs a look.

In OnActivateView, alongside clearing the overlay notice and pending selection buttons, I clear the main frame's prompt by passing an empty string to ShowPrompt. A null mainFrame() is guarded. Tests should pin the path appearing after a save, no message after a zero-frame stop, and the prompt being emptied on activation.